Set-list files in the user folder are handled too trustingly. An entry that is not a string becomes a row named after its text, such as "7". A file with tens of thousands of opening brackets crashes every host that loads or scans the plug-in. Worse, if a set-list file cannot be read, the editor shows an empty list, and saving then overwrites the file and loses its rows. A save on a full disk may also fail silently. Bad entries should be skipped and logged, unreadable files left untouched, and failed saves reported without harming the existing file.

Today the existing test `RowsResolveUserAndFactoryEntries` expects a numeric entry to come back as a row `{ -1, "7" }`. Whatever reads the set list turns any JSON value into a string and makes a row from it. For a number that reads as "7". For an array or object it would be something like "[Array]" or an object address. None of those names a preset the user ever chose. I want only string entries to become rows. The others should be skipped, with one summary log line saying how many were dropped and from which row, for example "6 row(s) skipped, from row 1" counted from one. The same rule has to hold for a value that is already parsed and handed to `restoreSetlistsUnprotected`, not only for text read from disk.

The crash is more serious. JUCE's JSON reader recurses for each nested bracket, so a file of 60,000 opening brackets overflows the stack. Because the processor reads set lists while it is being built, the host dies just from the file sitting in the user folder. I need a depth check on the raw text before it reaches the parser, so that such a file is refused with a log line saying it is "nested too deeply". Catching the failure afterwards is no use, because a stack overflow cannot be caught.

Refusing to read a file creates the next problem. The rows stay empty, the editor adds one, and `saveSetlist (0)` would write that single row over a file that might hold a whole set. So the store has to remember that slot 0's file exists but could not be read. While that holds, saving is refused, logged as "not saved", and the nested case adds "so it is not replaced". I want this for every way a read can fail: text cut short, text that is not JSON, a top-level value that is not an object, and an object with no set-list key. The flag must clear once the file reads again or is deleted, or a single bad read would block saving for good. The tests cover both ways back.

For the full-disk case I follow what `PresetHandler::writeStateFile` already does. It writes to a hidden temporary file beside the target and replaces the target only when every byte went out. The set-list save probably does not check its write yet. Rather than copy that code, I will move it into one shared checked write that both the preset and set-list saves call. That shared write will also have a testing hook to make the next write fail. The preset test that provoked a failure with a 250-byte name then no longer depends on file-name limits, and a separate test can show that long names now save.

Edge cases: a failed write has to leave the old file byte for byte and leave no temporary file behind. I count directory children both with and without hidden files to catch a leftover hidden temporary file. The next save after the forced failure has to succeed and give three rows. The nested-file test builds a real `TarveloAudioProcessor` and pumps messages, because the crash happened on load and the test has to cover that path.

The tests should pin down the skipped rows and the log count, that the deeply nested file neither crashes nor changes, and that each unreadable form makes a save fail and leaves the file alone. They should also show that saving returns after a good read or after the file is deleted. Finally, a forced write failure must return false, log "could not be written", keep the file and leave nothing behind.